The manager's settings file name, "KVRMAN1.INI", is written out separately in several places. The main window, the info windows and the startup code that reads and writes the port setting each have their own copy. Nothing keeps these copies in step, so a rename or a typo would quietly split saved window positions and the port choice across different files.

Window position saving also belongs to the startup area even though it is a general window service. Includes rely on flat header names, which does not show which area a header comes from.

The goal is one place that names the settings file, with window positions treated as a runtime service. Behaviour must stay exactly as it is today.

Today the main window's opened() and closing() call startup::restoreWindowPosition and startup::storeWindowPosition. They pass kSection ("Main") and a file-local kSettingsFile of "KVRMAN1.INI". The info windows hold an identical local constant. The startup port code uses its own SettingsFile in the startup namespace, next to PortSection and PortKey. These are three copies of one string, and only convention keeps them equal. Window position saving is not really startup logic either. Every window that remembers its place uses it.

I'll put the file name in one runtime header, settings_file.h, as runtime::kSettingsFile, and delete the local copies. I'll also move the window_position header into the runtime namespace and change its include guard. I considered keeping startup::SettingsFile and having the console include it. That would make console windows depend on the startup module just for a string, and the runtime layer, which both already use, is the natural shared home. The section names stay local, because each window has its own.

While every include is being touched, I'll switch them all to directory-qualified paths such as "console/...", "runtime/..." and "library/...". That reaches the main window, info windows, program, menus, tests and library files, and the build's include roots probably need a look to match.

Tests should check that a main window's position round-trips through the same file the port setting uses. They should also check that the port name still reads and writes under SmartCard/ComPort.